Factory calibration carries on when a packet never reaches the fixture. A failed write of the calibrate request, the table request, or the factory table still lets the run go on, and it can end reported as completed. The run should stop at the step that failed and tell the user a packet could not be sent. Separately, the flash dump index should be 0 when its box is empty or half-typed, not the spin box's last value.

Today the host adapter's SendCalibrationPacket returns nothing. It calls formMain->SendCalibrationStep when formMain exists and drops whatever that reports. So FactoryCalibration cannot tell a written packet from a lost one. The worst case is StoreFactoryCalData: its table may never reach the fixture, and the run still returns Completed. I make the adapter return formMain && formMain->SendCalibrationStep(...). That needs the interface to change to bool, with CalibrateScale, RequestTable and StoreFactoryCalData each passing the result up so Run can stop at once. When the write fails, the result should be NoFixture if the fixture is gone and NotSent otherwise, and Stop prints a console line for NotSent. The test fake needs a way to fail chosen writes. A test should check, for each packet type, the result, the console line naming the scale, how many factory tables were stored, and that nothing is sent after the failure.

In btnFlashDumpClick, speditFlash->value() keeps the last valid number when the box is emptied, so the user dumps an index they cannot see. I parse cleanText() instead and use 0 when it is not a number.